In the page preview of a printed card form, "Rapor Sakla" does not keep the drawn form, so "Rapor Çağır" cannot show it again. The print panel also ignores the printer the form's layout names and offers the default printer instead. Saving and loading a form preview should round-trip the form, and printing should offer the form's own printer first. Report page files must still open from a form preview.

Today the preview's save path calls `writeDocument` on the source's geometry and pages. `FormPageSource` returns an empty `reports::Page` and draws everything itself through `replayFormPage`, so a saved form file holds nothing useful. Its constructor also takes only the `FormPage`, so `printCardForm` has no way to pass `form.printerName` to the preview. I plan to make saving and loading per source. `PageSource` gets a virtual `save`, whose default keeps the report text format, and a virtual `openPageFile` that returns nothing by default. It also gets `printerName`, which `openPrintPanel` selects only if `findText` finds that name among the available printers.

`FormPageSource` overrides all three. It takes an optional printer name, writes its page with `formPageToJson`, and reads it back with `formPageFromJson`. `loadFrom` reads the whole file into memory and asks the current source to open it first, then falls back to `readDocument`. Tests should cover three cases: the form's ops and page width survive a save and load; a report page file still loads as plain pages; and a truncated form JSON file is refused and leaves the current page count unchanged.